The general UI helpers (path text, platform UI, prompter, settings store, wait cursor, help, placement) live under gui/shell, but browse, edit and analysis code all depend on them. That makes those modules depend on the shell. Move the helpers to a neutral base area so the layering is honest.

Right now this file pulls path_text.h, platform_ui.h, prompter.h, settings_store.h and wait_cursor.h from gui/shell. It is a feature file that also uses split_search_controller, portfolios_pane, quotes_pane and chart_view. None of those helpers is really shell-specific. Keeping them under gui/shell makes the dependency graph look as if feature code relies on the application shell. I am relocating them into gui/base and rewriting every include to match. I am not adding forwarding headers in gui/shell, because they would hide the old layering. Headers that are truly shell-specific stay where they are, namely about_dlg, command_icons and status_panes.

In this file the only change is the include paths. I keep the list alphabetical, so the gui/base entries go before gui/browse. Every other file that includes these headers needs the same edit, and so do the moved headers' own self-includes. The build file probably needs updating for the new locations too, and that still needs a look. The check is simply that the whole project builds and no include of gui/shell for these headers is left anywhere.